The balloon-style dialogs each build their heading label by hand, patching wrap, alignment and geometry after creation, so the code repeats and headings can drift apart. The conversion dialog's "Převod databází z verze 4.0" heading should come from one shared heading style, with unchanged text, placement and wrapping.

Right now `TPrevodDialog` creates `Label1` with `MakeText`, passing a `true` flag and only the top-left point {18, 5}. It then turns word wrap on, sets the alignment to `Qt::AlignHCenter | Qt::AlignTop`, and sets the full geometry to 18, 5, 165, 20. The point it passes to `MakeText` is immediately overridden. Other balloon dialogs repeat the same steps. One has its own local `Heading` that uses a bold 13-point Times font, and one builds a `QLabel` inline. I'll add a single balloon-look heading builder that takes the full rectangle and a word-wrap flag. Some headings, such as the ones in the Disketa, PrevodVyber and Editace dialogs, never turned wrapping on, so a flag is better than always wrapping. This keeps each call site to one line.

Before relying on it, I still need to check that the font the shared builder gives matches what `MakeText` with `true` produced here. That way this heading keeps its look. A test should pin `Label1`'s object name, its text, the horizontal-centre and top alignment, word wrap turned on, and the 18, 5, 165, 20 geometry.